The stream-decoding fuzz harness no longer fits the record type. Records have become a compact, tagged value read through accessors instead of a struct with public fields, so the harness cannot build its reference records or compare them as it does now. It also only ever stamps records with a time beyond 64 bits, so the ordinary case of a real clock reading goes untested. Framing can now report what it passes over, and nothing checks that report. The harness should cover both kinds of stamp and confirm that framing's reports agree with a plain scan, across every way the reads are split.

Today the harness treats `IMUPacket` as a struct with public fields. `reference_decode` fills one field by field, `same` compares two of them member by member, `named_value_present` and `check_record` read the members directly, and every record carries `kStamp`, a constant above 2^64. The record is now a tagged block that stores only its own kind's values and exposes them through accessors such as `scaled_accel()` and `timestamp()`, so none of that compiles. Its packed layout also probably stores a stamp that does not fit in 64 bits separately from its values, which is a second path a single wide constant never reaches.

I will not fill a real `IMUPacket` from the reference decoder through its setters. That would run the reference through the very storage under test, so a slot mix-up in the new layout could go unnoticed. Instead I keep a plain struct with one optional per field, shaped like the old record, and a `plain_of` that reads a real record into it through its accessors. The reference decoder writes plain structs, and both sides of every comparison go through the plain form. `same`, `named_value_present` and `check_record` then work on plain structs with their bodies almost unchanged. `check_same` gets an overload so real records can be compared with reference ones, and the comparison of chunked records against at-once records also goes through `plain_of`.

For the stamp, I split the constant into a clock value and a wide value, and keep a global `stamp` that both clocks, `reference_decode`, `check_record` and the non-decoded-set check in `decode_found` read. The input's length chooses between them: an even length gives the clock reading, an odd one the wide stamp. This costs no input bytes, so the header layout stays the same and existing corpus entries keep their meaning, while the fuzzer still reaches both cases easily. The header comment needs one more sentence saying this.

`process_buffer` now takes an optional frame observer, so the chunked loop should pass one and check what it hears against `plain_scan`. My observer records each good packet's set and size and counts bad checksums, and ignores `wrong_length`, which is a field-level matter the reference decoder already covers. For the count to be comparable, `plain_scan` must also count candidates whose checksum fails. It can count only at the point where a complete candidate is compared, not where a candidate is cut short by the end of the stream, because framing cannot judge a packet it has not fully received.

The split reads are the edge case that matters. A candidate that arrives in pieces must be judged once, when it is complete, not once per read. A bad checksum followed by a one-byte advance can expose another candidate, and the plain scan counts that one too. The reported size should be the payload length plus 6, for the four header bytes and two checksum bytes, and the reported packets must match `found` in both order and set, including sets the decoder ignores.

So the test should pin down the following: records agree bit for bit with the independent table under either stamp; chunked output equals at-once output; and across arbitrary read lengths, framing reports exactly the good packets and the number of failed complete candidates that a straightforward scan finds.